The status window lists the servers on my list with whether each answered a check, but it cannot show who is playing on a server or how that server is set up. To see players or rules I have to use another tool. I want the window to show the players and rules of the single server I select, beneath the table, as long as that server answered the check. It should refresh after each new check or when I ask for it. It should never query several servers at once, and never query anything while the window is closed.

Right now StatusWindow sets the table directly in a vertical layout with stretch 1, with the progress row and the command row under it. It starts at the table's natural width and a height of 420. F5 always starts a new check of every row unless one is already running. placeFirstTime limits only the width to nine tenths of the screen. If the window does not fit beside the list's window, it tries to sit below it, and if it does not fit there either it falls back to overlapping the list, shifted down and right. Nothing in the window reacts to the selection except the command buttons, which updateCommands enables or disables.

Players and rules can only be read from one server. The window needs a pane that follows the selection and knows its current state. I'm putting a DetailsPane below the table in a QSplitter rather than beside it. The table has eleven columns, and player names and rule values are the longest texts, so both need the full width. Stretch factors of 3 and 2 give the table most of the height. Making children non-collapsible stops either part from disappearing. The pane needs its own client. Like StatusClient, it is injected through the constructor as a DetailsClient for tests, and the real one is made when none is given.

updateCommands already runs after every selection or model change, debounced. Hanging an updateDetails call on it keeps the pane in step without new signal connections. updateDetails goes through the cases in order. If the window is hidden, the pane stops. With no row or several rows selected, it shows an explanation. A row that was never checked, or that is still checking, gets an explanation or a wait. A checked row asks only when its state is Answering. NoAnswer, BadReply and BadAddress each get their own message. The query passes the address, the port, the era taken from the status reply, and a round counter that check() increments. With the round in the query, the pane can tell that a new check happened and ask the same server again instead of showing a stale answer. Because hidden windows don't ask, showEvent has to trigger commandsMayHaveChanged, and closeEvent has to stop the pane as well as the check. That matches the promise that nothing is sent while the window is closed. For this I need StatusTableModel::rowState, so that "not checked" and "checking" can be told apart from a checked row.

Keyboard use needs attention. The table selects whole rows, so tab-key navigation inside it only walks through cells. I'm turning it off so that Tab moves from the table into the pane's tabs, then the players view and the rules view, then the buttons. F5 should refresh the pane when focus is inside it, and check every server otherwise.

The window gets taller, 600 instead of 420, to fit about a dozen rows plus some players. placeFirstTime now has to clamp the height to nine tenths of the screen as well. When the window is placed below the list, it should give up some height rather than jump over the list, down to kShortestBelow of 480. The room is measured without the frame, whose allowance is outer minus size. Only if the room is below 480 does the window fall back to overlapping. The final keepOnScreen call must use the size after resizing, not the old outer size.

Tests should check the following. With nothing selected, or several rows selected, no query goes out. A row that didn't answer gets its message and no query. Selecting an answering row asks once, and a new check asks again. Hiding the window stops the pane. F5 with focus in the pane refreshes it without starting a check. The tab order goes through the pane. In placement, a short screen below the list shrinks the window to fit, and anything under 480 falls back to overlapping.